The start-up menu says nothing about how much the selected client has practised this week, and it has no way to see their progress over time as charts. Clinicians set a weekly practice target and want to see it met at a glance. They also want the charts opened for whichever client is selected. Wanted: a line on the menu that gives this week's minutes, and the goal when one is set. It should follow client changes, finished lessons and goal edits. Add a "Progress over time (charts)..." item to the statistics menu. With no history to chart, it should say where results can be found instead.

Today the start-up menu offers "Show progress data" and "Select client name" in its statistics menu. Picking a client tells the presenter that the client changed, and nothing else on the screen reacts. There is no summary of recent practice. The history queries that could give one exist as a service, but the menu never uses them. I am wiring in a weekly dose label and a charts screen. This test file needs to pin down how both behave from the menu's side.

I drive everything through `EngineTestServices`, with a `FakeHistory` put in `services.history`. Each test keeps the client number in a local string that `services.clientNumber` points at. That lets me change the selected client from inside the test or from the fake `selectClient` callback. The fixed clock puts today on Saturday 2026-03-07. I use that to check the week boundary: a 40-minute lesson on 2026-02-27 must not count, while 12 minutes on 2026-03-02 must. With a goal of 60 set for client 4, the label must read "This week: 12 of 60 minutes" once the menu is shown.

Switching clients through the real "mnuSelectClientName" action has to refresh the line. Client 9 has 30 minutes and no goal, so the goal clause drops away. The harder case is a lesson finishing. I open a lesson from the menu and add a 4.6-minute record for client 9 before the lesson ends. Then I answer every item by double-clicking the visible choice that matches `session().answer()`, until the session ends. When the menu comes back, the line must say 35 minutes. That checks two things at once: the menu refreshes when the lesson screen closes, and 34.6 rounds to the nearest whole minute. The menu side of that refresh still needs checking once the lesson-closing path is in place. I also set the number to an empty string and call `refreshPracticeDose` directly. That checks that a number naming no one hides the label instead of showing zero.

The second test covers the charts item. Without a history service, the label stays hidden. The "mnuProgressCharts" action must exist with the text "Progress over &time (charts)...". Triggering it must not create a `ProgressScreen`. Instead it puts up a box titled "Progress over time" whose text mentions "Show progress data", so the user knows where results live. I check this through `t.boxes.shown`, not a real modal box.

With a history holding one lesson each for clients 4 and 5, the action must open a screen parented to the menu. Its title must be "Progress over time: Ann Lee", and its summary must read "1 lesson.", which proves the data is filtered to the selected client. Setting a goal on that screen runs a `QInputDialog`. I answer it from a `QTimer::singleShot` that finds the active modal widget, sets its spin box to 45, and accepts. The menu line must then read "12 of 45 minutes" right away. That means the screen tells the menu about goal changes, rather than the menu re-reading them only on some later event.

Finally, clicking the screen's close button must remove it from the menu's children. I wait for that with `QTRY_VERIFY`, because deletion may be deferred. That requires the screen to delete itself on close, so repeated opens don't pile up hidden screens. The new includes for `FakeHistory`, `ProgressScreen`, `QInputDialog` and `QSpinBox` come with these tests.